The program only reads ICO, BMP, PNG and JPEG pictures. WebP, GIF, TIFF, TGA and AVIF files are refused as "not a picture this program reads". It should read those formats as well. The refusal message for a dropped file that is not a picture should then list every format that is read.

In this drop test table, the a_text_file case expects the refusal "\"notes.txt\" is not a picture this program reads. It reads ICO, BMP, PNG and JPEG pictures." Once decoding covers WebP, GIF, TIFF, TGA and AVIF, that sentence is probably built from the same wording used elsewhere, so the expected text here has to name all nine formats in the order ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF. The two_files and two_pictures cases are about the count of dropped files and stay as they are.

The same sentence appears in the command-line run test and the load-failure test, and the usage text and chooser filters need to agree, so I keep the wording identical everywhere. A text file still goes down the "not a picture" path. It is TIFF bytes that now get judged as damaged rather than unknown. This test should pin down the exact full message for a non-picture drop.